In the calibration picture, the pointer's cross-hair marks are drawn in two edge bands. The column band runs along the very top of the picture, at a fixed place that has no tie to the grid. The row band sits at fixed numbers on the right. I want both bands to sit right next to the grid: the column band just below it and the row band just to its right, with a small gap. The marks should then read as belonging to the grid, and should keep lining up if the grid changes.

DrawCrossHair first clears two bands to white, then paints the pointer's cell span light grey and puts a red line at the middle of the cell (x + 50, y + 50). The column band runs from kGridOrigin across kCell * kCalGridColumns, at y 0 to 40, which is the top of the picture. The row band uses hard-coded x 2460 to 2500. Neither position comes from the grid's own extent, so the top band floats away from the cells it marks. It probably also shares that strip with whatever else is drawn at the top of the picture.

I work out the grid's bottom and right edges from kGridOrigin, kCell and the row and column counts. Per the constants these are 1650 and 2450. I place both bands 5 to 45 units beyond those edges, so each is 40 wide, like before. The white clearing boxes have to use exactly the same spans as the grey ones, or the previous cell's highlight stays behind when the pointer moves. The red lines also have to move into the new bands. One thing still needs a look: the bands now reach about 1695 down and 2495 across, so I should check that the canvas is large enough and that nothing else already draws there. A test, or at least a saved screenshot of the calibration window, should show the grey highlight and red mark directly under and beside the selected cell.